A parsed profile file costs far more memory than the file itself, because the parse holds a separate string for every line along with per-line names, values and hash-map nodes. The profile functions keep several parsed files cached, so a large settings file takes many times its size in memory. A parsed copy should cost little more than its text. The benchmarks should measure that cost directly, as heap bytes held per byte of a large file, so the gain can be checked and guarded. The existing lookup benchmark must keep working with the new way of looking up values.

Today `IniFile` keeps a vector of `IniLine`, each with its raw text, name and value as `std::string`s, plus unordered maps from lower-cased names to sections and keys. That is several allocations per line. The new layout keeps the whole text in one string with `uint32_t` offsets for sections and open-addressed slot tables. `IniFind` changes with it and now probably reports a found value through a `std::string_view` out-parameter instead of returning a pointer to a stored string. So `Std_ProfileLookup` has to declare a `string_view`, pass it in, and print it with `%.*s`, since the view is not NUL-terminated. An empty view on a miss prints nothing, as the old null-to-empty fallback did.

To show the memory effect I want a benchmark that builds a large file and reads the heap in use around `ParseIni`. I could wrap the allocator, but glibc's `mallinfo2().uordblks` is much simpler. Its catch is that it means something only in the glibc bench build, and I say so in the header comment. I generate the text as sections of fifty keys until the target size is reached, and I use 20 MiB, which is far below the 4 GiB offset limit. I report heap per file byte rather than an absolute number so the figure does not depend on the exact size. `ParseIni` now takes its string by value, so passing `text` copies it inside the measured window. That is intended, because the parsed file really does hold its text, and the ideal reading is therefore a little above one.

I take the measurement before the `IniFile` is destroyed at the end of each iteration, so the figure is what the copy holds while alive. Three iterations in milliseconds keep the run short at this size. What the number should pin down is that `heapPerFileByte` stays close to one, and that the lookup benchmark still finds `Key13` in `Section7`.